The pool's threading-contract comment is a hand-aligned, column-wrapped table. Wrapped cells are hard to read, and any edit forces the whole block to be re-padded. The formatter can also rewrap it. It leaves out some real guarantees too: nothing says how a caller's pre-call writes reach items run on workers, what `Job::next` does and does not publish, what happens to a call that finds the pool already running, or what guards `started_` once the pool exists. The other concurrent modules are getting contracts in the same form, so this one should be brought up to it: complete, one row per shared state, and kept out of the formatter's reach.

Right now the file opens with a comment table: each shared state, who writes it, who reads it, and what orders the two. The content is mostly right. The form is the trouble. Every cell is padded to a fixed column width and wrapped across several comment lines. Changing a single word in the `busy_` row means re-padding four columns over eight lines. The table is also only readable in a monospace view, and clang-format could reflow it.

I'll rewrite it as one row per state, in pipe-table form with a header separator. I'll wrap it in clang-format off/on so the formatter never touches the long lines. The reader-writer lock's contract in the registry uses the same four-column shape: shared state, written by and when, read by, what orders the two. The pool and that lock will then read the same way. Shorter entries, like the interrupt check, `OnceWithGil` and the interpreter word, are prose paragraphs in their own files. A table fits the pool because it has many states. I'm not padding the columns: a table nobody can edit cheaply drifts out of date.

While rewriting, I'll fill in the gaps. First, the items' inputs need a row of their own. Today they are only implied by "the data comes with `job_`". The calling thread writes them before it stores `job_`, sequentially consistent, and a worker loads `job_` before running any item, so the store orders them. Second, the `busy_` row should say that the -1 hands over results and failures. The caller's load that sees 0 therefore means every item has ended and its writes are visible when the call returns.

Third, `Job::next` should be spelled out as a relaxed fetch_add through which nothing is published. It only hands out block numbers. Fourth, `running_` is a compare-exchange with acquire at the start and a release at the end. It also covers the edge case of a call that finds it set: that call runs alone on its own thread. I'll move `running_` lower, after the job machinery, because the job rows are the heart of the contract.

Fifth, the `started_` row needs its real guard. Calls read it only once the pool is made, behind the function-local static's guard. That assumes the pool is a function-local static, and I should confirm this before writing it down. Finally, I'll drop the separate "a call's results" row, since it is folded into `busy_`. The `CallState` row will name its three fields explicitly and note that they are read before each item. I also want to check the `posted_` ordering. The first read is ordered by the mutex `m_` at worker start, and sequential consistency with `sleeping_` covers it after that. I'll state it in that order.

This is a comment-only change to this file, so behaviour and includes stay the same. The contracts in the other modules are part of the same pass. I should make sure none of them contradicts what this table claims, for example the interpreter lock claims near `cached_module`.

A test can't check prose directly. What a test can pin down is the claims the table makes. The pool's concurrency tests under a thread sanitizer should still show that the items' inputs and results cross threads without races. A call made while another is running should complete on the calling thread alone. A worker racing the caller's withdrawal of the job should either skip the job or be waited for. If the existing tests don't cover all three of those claims, they are the ones to add.